Today the activity history screen gets its data as a plain list, so every change to the history rebuilds every row. That includes recording a new action, restoring an entry, removing an item, or clearing. The history should instead be exposed to QML as an item model that updates only the rows that change. Each entry and each affected path should be readable from QML by property name: kind, status, item count, items, and external path.

Right now CleanupHistoryEntry is a plain struct, and Item is nested inside it. QML cannot read their fields, and the store has no row model that could report inserts and removals one at a time. I'm making the entry a Q_GADGET with properties. A gadget cannot be nested in another, so Item moves out to a top-level CleanupHistoryItem with its own properties. I keep Item as an alias so existing callers such as CleanupHistoryEntry::Item::make still compile. Kind and status are exposed through kindText and statusText, which call the existing toString. The optional externalPath is exposed as a boolean plus a text that is empty when absent. itemList converts the items through the shared toVariantList helper, which is the same one the smart-scan code now uses.

The store still needs an entryModel built on GadgetListModel. Tests should pin down three things. Recording over the cap gives exactly one insert at row 0 and one removal. A restore changes the status of a persistent row in place. The model's items stay equal to entries() after each removal, and the model is empty after clear.